A few lines in the chart page code run past the project's column limit, and the same is true across other sources. The wanted outcome is code that matches the formatter's wrapping so the formatter reports nothing and later reviews show only real changes.

In ZbpxzChartPage::windowPoints, the push_back of each {issue, value} pair sits on one long line. In ZbpxzChartPage::chart, the wrapped call to axes_.ChartPair breaks its arguments in a different spot from where the formatter breaks them. Neither is a bug. The loop bounds, firstDraw() through lastDraw() capped by values.size(), and the indexing with i - 1 are correct, so I leave them alone. This is only layout, to bring the lines in step with the configured column width and the formatter's break rules.

I rewrap only the lines the formatter flags: the braced pair moves to its own line, and the ChartPair arguments wrap after layout. I use the same rules in the other sources that change alongside this one, so the whole codebase follows one style. No behavior changes and no test needs to change. A formatter check in CI would be the right guard, and the existing build and tests should pass unchanged.